The catalogue list comes out only as the full text list or as a CSV table, and neither is easy for other programs to read. Users want a JSON Lines list, one object per line, with an option to include each file's SHA-256, so tools can process catalogues and compare file contents.

Right now Run builds CatalogueWriters from the single boolean settings.csvMode, and the constructor picks CsvTableWriter or FullListWriter from it. The settings now carry jsonLines and contentHashes. A second boolean would make the constructor's meaning murky, and would allow csv and json to be set together. So I'm replacing the flag with a three-way ListForm: kFullList, kCsvTable, kJsonLines. I'm also passing contentHashes so the JSON writer can add hashes. In Run I resolve the form with jsonLines checked first, because --json wins over -c, and the parser already handles the file name to match.

CatalogueWriters' constructor signature changes, so every caller has to be updated: the fuzz target, the disk-listing test helper and the forced-walk helper. They keep their old behaviour by mapping their csv boolean onto kCsvTable or kFullList. contentHashes probably defaults to false there. Tests should check that with both -c and --json given, JSON Lines is written, and that --hash alone leaves the full list unchanged.